When the version file a site serves is tampered with, or simply wrong, its ad panels can be sized to fill the whole frame. The web pages then sit on top of the program's own controls. In the chart panel and in the search windows, buttons end up hidden under a page and can no longer be clicked. The panels should stay in the part of each window that is meant for them, whatever rectangles the file asks for. Every control must remain visible and clickable. The pages should still appear, only moved and trimmed to fit.

Today the panels take their position and size from the rows of the version file: a mode and rectangles for the new and default browser and frame. Nothing checks those numbers against the window's layout. A row that asks for a rectangle like {0, 0, 28800, 18000} in mode 8 therefore spreads the page across the whole host, over the buttons. The values are probably in twips. A site, or anyone who can change its file, can make the program unusable this way.

The fix belongs where each panel is placed. I don't want to reject odd rows: the ads should still show, just kept inside their own area. For the chart window, that area is everything below the button row, starting at the bottom of the last button. For a search window, it is the part to the right of the list. The requested rectangle gets cut to that area. The buttons move as the host resizes, so the area changes too. I'll watch the host for resize events and re-place any panel that is shown and not parked. I'll defer that to the next event loop turn so the host's own layout has settled first. Rejecting the file's rows outright would be simpler, but it would drop valid ads on screens where the rows are merely a little too large.

The edge cases are the chart window having no top button to measure from, and panels that are hidden or parked. Hidden or parked panels should be left alone on resize.

The test needs to set every sample row to the full-frame rectangle and serve that as the version file. It waits until the chart window's new panel is unparked and visible, then opens the friends5 search window with Command5 and waits for its panel as well. For the main panel and the search window, the centre of every visible button must hit that button through childAt. The chart page's top must equal Command2's bottom, and its bottom must equal the panel's bottom. The search page's left edge must lie right of List1. QAbstractButton must be included for this test.